The game should start and run on Windows releases older than the one that introduced per-window DPI functions. Today it calls those functions directly, so it probably cannot load there at all. It should also stop failing silently: if Windows cannot register or create the main window, or cannot start the game timer, the game carries on with nothing to show or a clock that never ticks. In those cases the player should get a message saying why the game cannot continue, and the process should end with status 1. A second copy should still quit before any window appears.

At the moment the main window calls GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi directly. On a Windows too old to export them, the program probably does not even load. None of the setup results are checked either. RegisterClassExW's return value is ignored, nothing confirms that CreateWindowExW set hwnd_, and Win32Timer::SetEnabled ignores what SetTimer returns. The class brush comes from CreateSolidBrush and is never freed. Each of the 92 labels (ten picker numbers, the status line and 81 cells) is its own child window. Each takes the parent handle, the DPI, the background colour and a LayoutBatch that the window flushes on a private message.

For the DPI calls I will go through a DpiApi wrapper that looks the newer functions up at run time through a ProcLookup and presumably falls back when they are missing. Every direct call in this file then goes through it. The lookup is a parameter of RunGame, defaulting to SystemLookup, so a test can pass one that pretends to be an older Windows. DpiApi::Load runs before anything touches a window. This is also why the startup code in WinMain moves into RunGame in this file. WinMain shrinks to a single call, and RunGame is marked noreturn. That only holds if pump.Run and process.EndNow never come back, so I still need to check both. A second copy now ends through process.EndNow() instead of returning 0 from WinMain, and I should confirm that EndNow leaves with status 0.

For failures I add Fatal, declared beside Win32Process. It hands the message to the running process's Fail, which shows it, releases the single-instance mutex and exits with status 1. With no process it shows a bare message box and still exits with status 1. The main window calls Fatal with one message if class registration fails or hwnd_ is still null after creation, and with another if SetTimer fails. Releasing the mutex matters, because otherwise the next launch might take itself for a second copy.

I am also replacing the child-window labels with a single LabelCanvas that the main window paints and routes input to. Each label window is one more thing to register, create and resize on a DPI change, so with one canvas there is a single place to apply the DPI and far fewer handles that can fail. Win32Label then needs only the canvas and its form entry, and ApplyDpi sets the DPI on the canvas alone. The class brush goes away. The window answers WM_ERASEBKGND with 1 and lets WM_PAINT cover every pixel, which also ends the brush leak.

The input side has a few edges. Double-clicks used to arrive at each label window. Now the main window needs CS_DBLCLKS to get WM_LBUTTONDBLCLK, and it passes the double-click flag to Press. MousePoint casts through short so that positions left of or above the client area, which are possible while the mouse is captured, stay negative. If WM_CAPTURECHANGED names a different window, the press is cancelled so that a later release does not click a label. I assume the canvas takes capture in Press; that needs checking. The canvas is built in the initialiser list from hwnd_ while hwnd_ is still null, so it must hold a reference and not copy the handle.

Tests should cover a lookup that reports the DPI functions as missing, so that the window still builds, gets a sane DPI and centres itself. They should check that a null window or a failed timer produces the message and status 1, and that a second copy exits before any window exists. Click, double-click and a drag released off a label should reach the right Game handlers, and the label order should match the form.